The main-window exit tests overlap and take longer than they should. One test only checks that the program carries on while the exit page has not answered, and it repeats the setup of the test for an exit page that never answers. Another test is table-driven over answered, 404, refused and malformed exit links, which largely repeats link-fault coverage kept with the other fault tests. I want a leaner exit suite that still checks the same promises. The malformed-address case should sit with the other link faults so that no coverage is lost.

The frmMain test class now has three exit tests that share one story. exitWaitsForTheExitPage points [linkclose] at a silent path, sets a 1500 ms exit timeout, chooses Exit, waits 300 ms, and checks that nothing has been unloaded and the window is still visible. exitEndsWhenTheExitPageNeverAnswers also uses a silent path. It chooses Exit, waits 400 ms, chooses Exit again, and then expects the unload within 5000 ms and less than 1500 ms on its clock. exitEndsOnAnyCompletion, with its _data rows, sets a 60000 ms timeout and expects the unload once the request finishes in any way: answered, 404, refused port, or the malformed address "http://[::1".

The first test largely repeats the setup of the second. The second already passes through the same quiet 400 ms window before it chooses Exit again. So I fold the two checks into that window: m_unloaded->count() is still 0, and window.isVisible() still holds. I also widen the comment so it says the program goes on as it was until the end comes. Then I drop exitWaitsForTheExitPage and its slot declaration. This keeps the "does not end early" promise pinned. It is checked right before the second mnuExit_Click. That is also the moment that matters for "choosing Exit again does not push the end back".

For exitEndsOnAnyCompletion I could have kept a smaller table. But the fault rows belong with the link-fault tests. TestFaults::statusLinkFaults already sets up a refused port with a probe QTcpServer and has rows for other faults. The one case it lacks is the malformed address. So I add a "no address" row with the fault name "malformed", and a branch that sets bad to "http://[::1". The answered and 404 exit paths are probably covered elsewhere, but I still need to check that before I remove the test. If they are not covered, the loss is real. The private slots list must drop all three declarations, or moc will expect bodies that no longer exist.

The edge case I care about is the malformed URL. It cannot even be turned into a request, so it has to fail fast and not hang. statusLinkFaults should pin down that it is treated like any other unreachable link. The exit tests should still pin down three things: nothing unloads before the exit page settles, a second Exit does not extend the wait, and the timeout still ends the program.